The held-key tests each carry their own table of the ways Qt passes on X's key repeats. The tables are copied four times, and two of them list the cases in a different order. One shared, complete list is wanted, so every held-key test covers the same cases and none can drift.

Four test files each declare a list pairing a name with a HeldKey::Marked value. Three use a local Marking struct and one uses a std::pair. All four cover the same four cases, EveryRepeat, NoRepeat, EverySecondRepeat and NoRepeatNorItsRelease, but they disagree on order. A fifth case added to the enum would have to be added by hand everywhere, and one file could quietly miss it. The enum lives in HeldKey, so that is the natural home for the table. I'll put a Marking struct with a name and a marked value inside HeldKey, plus a static constexpr array markings next to the enum, and the enum and the table can then be kept together.

The callers then iterate over HeldKey::markings. The file that used a std::pair destructures with a structured binding, and that still works because the struct has two public members in the same order. The file-local nameOf helper switches to taking a HeldKey::Marking. Only the order in which cases run changes for two of the files, and the SCOPED_TRACE names stay the same. Every test should still cover all four cases.